Opening the meal diary keeps the user waiting while the meal log is read, and that read only starts once the diary window is being built. The read should begin as soon as the diary's menu button goes down, by mouse or by key, so that less of the wait is felt. It should not start again while the diary is already open.

Today the Diary definition in Program::defineWindows gives only a factory, and MealDiaryWindow's constructor starts the log read through mealLog.take. The earliest moment is therefore construction, which follows the click. The registry's define probably accepts a second callback that runs when a window's button goes down. I'll pass one that calls a static MealDiaryWindow::prepare, which hands the log path to MealLogKeeper::prepare. Inside MealDiaryWindow, prepare and the constructor share a small mealLogPath helper, so both compute the same path and take can pick up the read that prepare started. Keeping this in MealDiaryWindow, and not writing the path out in Program, means the knowledge of where the log lives stays in one place.

The test defines the Diary with a stub window and counts calls to prepare. A mouse press should prepare once but not show the diary. The release should then show it. A click while the diary is open should not prepare again. After closing, a Space key press should prepare a second time, and clicking the search button should prepare nothing.